Retire the publisher ad server banner subclass, VEZBannerView, along with its app-rendered custom-ad reporting (recording clicks and custom impressions, and signalling that rendering has finished). The SDK should offer only the standard VODBannerView, so there is one less variant to support.

Right now VEZBannerView inherits VODBannerView's constructors. It adds a static initWithAdSize that logs kInvalidAdSizeMessage and returns nullptr when IsVODAdSizeValid fails. It also has three thin forwarders to the slot: recordClick pings the click URLs, recordCustomAdImpression calls didMakeAdImpression and then pingManualTrackingURLs, and finishedRenderingAdView calls didReceiveValidAd. None of them hold state. So taking out the class and its header declaration is enough to drop the feature. VODBannerView, its delegate calls and commonInitWithAdSize are left as they are.

The slot methods these forwarders used may still be used elsewhere. Before I delete anything from the slot, I need to check pingManualTrackingURLs and the other entry points and find their callers. I also need to search the project for any remaining references to VEZBannerView, such as samples, mediation code or tests, and remove or update them. A test should confirm the base banner still builds and still forwards delegate events like adViewWillLeaveApplication.